Several test files each carry their own small copy of the same byte helpers: turning a list of 32-bit numbers into file bytes, reading numbers back out of bytes, and reading a whole file's bytes. The animation loading tests and the animation format tests each define a private numbers() helper, and the launcher, loop and editor test support have near-identical readers. Each copy has to be kept in line with the others by hand. The test support should offer one shared version that every suite uses, so the tests build and check bytes the same way everywhere.

Right now the LoadAnimation fixture in the animation resource tests is a GameFolder subclass whose only addition is a static numbers() helper. That helper writes each int32 through a pomrel::ByteWriter and returns the bytes, which is also the only reason the file includes common/encoding.h. The animation format tests have the same function in an anonymous namespace. The shared support header already has numberBytes, which does the same thing with a ByteWriter. So I'll make LoadAnimation an empty GameFolder subclass, swap the include for support/number_bytes.h, and call numberBytes in both tests. The fixture files stay byte for byte the same, and that includes the INT32_MAX and negative cases.

numberBytes takes a const std::vector<int32_t>&, not an initializer_list, but a braced list still converts to it, so the call sites keep their shape. The animation format tests still include common/encoding.h, probably because their encode() helper uses the ByteWriter directly. In this file, nothing else should need encoding.h once numbers() is gone, but I'll check that before dropping it.

I'm also adding numbersOf next to numberBytes. It reads whole 4-byte numbers and leaves out a cut-off last number. That lets the launcher's bytesAsNumbers and LoopTest::unlockNumbers share one reader. The unlock loop already reads size()/4 numbers, so nothing changes there. The editor's bytesOf moves to the shared fileBytes. No new tests are needed: these suites are the check, and they should pass exactly as they did, since the bytes they write and compare are unchanged.